When a Darwin Core Archive or ColDP package is imported, the linked-taxon reader drops everything about a row except what the tree needs. Rows with a non-accepted status, or that point to a different accepted name, are skipped outright. Accepted rows lose their identifier and authorship once the node is built. A caller that wants taxon facts gets nothing from these packages, although tables already supply such facts. The linked reader should keep each accepted taxon's identifier and authorship, and record synonyms against the taxon they name. This should only happen when facts are being collected.

Right now readTaxa reads each row's id. It returns early, keeping nothing, in two cases: the status column holds anything not accepted, or acceptedNameUsageID names another id. Otherwise it reads the parent and works out the latin name. It takes the canonical column when that is present and non-empty, else the scientific name with a trailing authorship stripped. Then it hands the row to LinkedTaxa. Authorship is only read inside the fallback branch, and only to trim the scientific name. So an accepted row that has a canonical name never has its authorship read at all, and nothing downstream can see it.

The need is to feed a facts collector, the one the other importers now use through collectingFacts(). Because the collector is looked up per import, readTaxa can fetch it once and do nothing extra when it is null. The plain tree import stays as it is. For accepted rows I call facts->linkedTaxon(id, author) after the taxon is added. The nodes don't exist yet at this point, so the collector has to map ids to nodes later. LinkedTaxa::build already gets a bindLinked(nodes) call for that. The authorship therefore has to be read for every row, not just in the fallback. I'll pull the name logic into a small lambda that always clears and fills `author`, then fills `latin` the same way as before. That keeps the accepted path and the synonym path in agreement on naming.

Synonyms go through the pending-synonym route with an accepted id and no accepted name, since the accepted node may come later in the file. A row counts as a synonym in two cases. First, its status passes isSynonymStatus; other non-accepted statuses stay ignored. Second, when there is no status column, its acceptedNameUsageID points elsewhere. If there is a status column and it says accepted but the accepted id differs, I still skip the row as before, but I don't record it as a synonym. The status governs. The target is acceptedNameUsageID when that column exists. If that column is empty, I fall back to the parent column, because in a ColDP name usage file a synonym's parent is its accepted taxon. Without an accepted column, the parent is used directly. An empty target, or one equal to the row's own id, records nothing.

Edge cases: a missing authorship column leaves author empty, and stripping is skipped. `parent` is reused as scratch by the synonym path, but those rows return before the accepted path reads the parent again, so there is no leak between rows. The synonym lambda returns at once when facts is null, so its cost without collection is nil.

Tests should cover several cases with facts on. Accepted taxa should carry their id and authorship, including when a canonical name is present. A synonym by status should attach to its acceptedNameUsageID. A synonym with an empty accepted id should fall back to its parent. A status-less file should infer synonyms from acceptedNameUsageID. Rows of other statuses, such as doubtful, should produce no synonym. The tree should stay identical whether facts are collected or not.